Stored program lines sit one per tree node, which costs an allocation and rebalancing for every line. Most programs are typed or loaded in ascending order, so storing them should be cheaper in time and memory. Edits, look-ups and listings must still behave exactly as they do now.

Today ProgramLines is a std::map keyed by line number, using a BlockAllocator. Each line becomes its own tree node, and every insert pays the tree's cost even when it only goes at the end. I want number and statement side by side in a std::deque<std::pair<int32_t, Statement>>. A line numbered above all the others is appended. Any other edit (out of order, a replacement or a deletion) is appended too, as a waiting entry, and the waiting entries are sorted and merged the next time lines() is read. A flat vector would need to move everything when it grows; the deque keeps blocks of several lines.

Since a deque has no find, the callers that use lines.find (program_walk and find_loop_exit) need a free line_find that returns end() when the number is missing. It can probably binary-search, because lines() has already applied the waiting edits. A test should compare the lines against an ordered map after random inserts, erases, clears and reads in between. It also needs to check that the last edit to a number wins, that numbers of 0 or below are not stored, and that size() and find() agree with the map.